CountItems and FirstPositionOfItem each repeat the same paragraph-by-paragraph item counting. ReadCell also repeats the step that joins equal neighbouring pieces. Three copies of one rule can drift apart and give different item counts. I want one shared way of counting and joining, so every caller counts items the same way the read does.

Right now CountItems and FirstPositionOfItem each build a TCustomRVData run and define a local finishRun lambda. The lambda calls ConcateItems over the run, adds its ItemCount to before, and clears it. Each function then loops over the top children, asking GoesOnInParagraph whether child i continues the paragraph. ReadCell does the same ConcateItems join inline. I plan to pull the join out into a const helper that also returns the remaining count. The walk goes into a second helper that takes a std::function callback. The callback fires at every paragraph start with the items counted so far, and returning false stops the walk early. FirstPositionOfItem needs that early stop to find the item's paragraph. CountItems just passes an empty callback, so the helper has to check for that before calling it.

The order of steps must stay exact. GoesOnInParagraph still sees before plus the pending run's count. The run is joined and cleared before the callback hears about paragraph i. When the walk stops early, it returns before, which already includes the current run, joined and cleared just before the callback. A test should check that CountItems gives the same totals as before, including for pieces that continue across children. It should also check that FirstPositionOfItem still finds the same paragraph. The header needs <functional>.